When a download resumes and finds every byte already stored from an earlier download, those bytes are delivered as they are, without knowing whether they still match the server's resource. They may belong to an older version. Stale stored content should never reach the target. If the request's checksum fails on such bytes, they should be discarded and fetched again rather than the request failing outright.

Today, AttemptResults::finish() calls delivery_.onAllStored first, then runs checkContent, and moves the file to the save dir only if the check passes. A failed check marks the result contentRejected, which is right for bytes the server just sent. For bytes left over from an earlier download without a validator, though, the request's checksum is the only thing that can vouch for them. A mismatch there means the bytes are stale, not that the server's answer is wrong.

I'll give finish() a storedUnconfirmed flag that defaults to false, so ChunkPlanner::endResult keeps calling it unchanged. With the flag set, a rejection becomes discardStored so the planner drops the bytes and fetches anew, and onAllStored is held back until the check has passed. The header comment has to state these rules. Tests should cover both paths of the check: on a mismatch the result has discardStored, contentRejected is false, onAllStored is not called and nothing is delivered; on a match onAllStored fires and the file is delivered.